The fuzz target that checks our URL reading against libcurl aborts on inputs where both sides name the same host but write it differently. libcurl normalises IP literals, writing "[::0]" as "[::]" and "127.1" as "127.0.0.1". For an IPv6 zone such as "[fe80::1%25eth0]", GLib keeps the zone inside the host, while libcurl reports it as a separate part. These false alarms hide real disagreements. The check should treat hosts that denote the same address as equal, and should still compare names without regard to letter case.

Right now the harness parses the input with our reader and with libcurl's CURLU. It strips the brackets from libcurl's IPv6 host and then compares the two hosts with trovana::text::ascii_lower on both sides, aborting on any mismatch. That is textual equality, which is too strict for IP literals. libcurl canonicalises addresses, so "127.1" comes back as "127.0.0.1" and "[::0]" as "[::]". For a zoned IPv6 literal, GLib's host still carries "%eth0" (or the encoded form), while libcurl moves the zone into its own part. None of these is a real disagreement about where a request goes, but each one trips std::abort.

I'll compare hosts by value. First I drop any zone: when a host contains a colon, I cut it at the first '%'. Then, if both sides parse as IPv6 with inet_pton, I compare the 16 bytes. Otherwise, if both parse with inet_aton, I compare s_addr. inet_aton is the right tool here because it accepts the same shorthand forms libcurl expands, like "127.1" and hex or octal parts, whereas inet_pton for AF_INET rejects them. If neither case applies, I fall back to the existing case-insensitive name comparison. The colon guard keeps a '%' in a non-IPv6 host from being silently trimmed. Zones are not compared at all, which is acceptable since the rule concerns the host. Adding a per-side normalisation would be an alternative, but comparing by value is simpler and avoids reimplementing libcurl's canonical form. This needs <arpa/inet.h> and <algorithm> for std::equal.

Alongside this, the parser tests now expect blanks, control characters and non-ASCII bytes to be refused with a fixed message, so GLib's relaxed reading can no longer shift the scheme. The fuzz target itself should now only abort on genuine scheme, host or user disagreements.